The recovery offer that appears after a killed run shows the document's name through the translation lookup, even when the name is a file path. A path with bytes that are not UTF-8 then appears differently from how every other message shows file names. The offer should show such a path the usual way, with each non-UTF-8 byte written as "\xHH". Only the unnamed document's name should still be translated.

Today OfferText passes summary.name through UiString before filling RECOVERY_OFFER. That is right for the unnamed document, whose name is a translatable string. A real file path is not a UI string, though. Its stray bytes reach the dialog raw instead of being escaped the way other file messages escape them. I distinguish the two cases by whether the name contains a '/'. A saved file's recorded name is probably always a full path, and the unnamed name never holds a slash. When there is a slash I use ReadableFileName from platform/file_name_bytes.h. That keeps the offer consistent with the other messages and avoids writing a second escaping routine here.

For the test, I change DecliningKeepsTheDataUntilTheUserDiscardsIt to plant a document named "/tmp/q2-\xFF.ico" instead of "無名". The check then asserts that the first modal text contains "文書: /tmp/q2-\xFF.ico" followed by a newline, with the backslash written out literally. The tab-count line and the discard question should stay exactly as they are.